The table and the settings already turn a failed file operation into a short English message such as "Disk full" or "File access denied". The run history has no equivalent. When it cannot write its file, it needs a German reason after its own words, for example "... kann nicht geschrieben werden: Datenträger voll.", rather than a raw code. Every system error a user may meet should have a fitting German reason, and any other code should read "Systemfehler <code>". The existing English messages must not change.

Today `fileErrorMessage` is a single switch that maps errno codes to English texts. ENOENT gets special handling: it reads "File not found" only when the path is non-empty and its folder exists, and "Invalid filename" otherwise. Every other unknown code becomes "I/O error <code>". The file also holds a private `folderOf` helper. The run history now needs German reasons for the same codes, and it also needs the folder of a path so it can flush that folder after writing.

I could add a second switch next to the first, but then the two lists of codes would drift apart over time. I would rather keep one table in which each code carries its English message and its German reason. A null pointer in either column means "use the generic fallback". Some codes only concern the history. EIO, ENODEV and ELOOP get a reason but no message, so the table keeps the old "I/O error <code>" text for them. EMFILE and ENFILE get a message but no reason, so the history shows "Systemfehler <code>" for those. A linear search over about a dozen entries is fine here.

The ENOENT rule does not fit a flat table, so I check it first. If the code is ENOENT and the path is empty or its folder is missing, the message is "Invalid filename". Otherwise the lookup gives "File not found". The German reason for ENOENT is always "Ordner nicht gefunden". The history probably creates its file, so for it a missing entry means the folder is gone. EROFS and EISDIR share the English message but get their own German wording, because the history can afford to be more exact. ENODEV's reason "keine gewöhnliche Datei" probably goes with the history asking `openRegularFile` to report a non-regular file under that code through its new `notRegular` argument. That pairing still needs a look on the history side.

`folderOf` moves into the shared regular-file module. There `syncFolderOf` can use it and the history can reach it, so this file includes that header instead of defining the helper itself. `isFolder` stays here. The header gains the declaration of the German reason function, documented as UTF-8. The table writes the umlauts as escaped UTF-8 bytes so the result does not depend on the encoding the source file is saved in.

Tests should pin down several things. Every code listed in the table must give exactly the English message it gave before. ENOENT must still split three ways: an existing folder gives "File not found", while a missing folder or an empty path gives "Invalid filename". Codes without a message must give "I/O error <code>". Each reason must come out as the expected UTF-8 string. An unlisted code, and EMFILE, must give "Systemfehler <code>".